The application can find track gaps, but it cannot yet find or repair clicks and pops in a recording. Users want to pick a sensitivity, start a click scan, see how far it has got, and cancel it. They then want to review each detected click by its time, length and channels, and choose whether repair applies to preview, to saved files, or to both. The preview should then play the repaired audio.

The controller wraps the engine's C-style API. Cover-image checks and track finding already go through it. The engine has begun to offer click analysis: a start call with a sensitivity, a progress poll that reports a percentage and a state, a cancel call, and a list of click places. The UI has no path to any of this, so I'll add thin controller methods. Most of them forward straight to the matching Cartova_ calls and return the TkError unchanged, the same way the existing methods do.

Only fetching the places needs real work. The engine hands back a TkClickPlaceList holding sample positions, lengths and a sample rate. The UI thinks in seconds, so I'll convert position and length by dividing by the rate, and copy them into a ClickPlace vector along with channel_mask, kind and a bool for repaired. If the list reports a rate that isn't positive, I'll divide by 1.0 so nothing goes wrong, though the numbers then stay in samples. I clear the output vector first, so a failed call leaves it empty. After copying I have to release the list with Cartova_ReleaseClickPlaces, or it leaks. On an error return, no list comes back to free. Repaired preview data just forwards the from/to range and the buffer. A test should check the seconds conversion and that nothing is returned on failure.